When a listing or image file is UTF-16 and holds an odd last byte or a lone surrogate, the reader quietly puts U+FFFD in its place. Parsing then reports a confusing character fault, or none at all. Such lines should be reported plainly as UTF-16 faults, giving the line and, for a surrogate, the column. A file that looks like UTF-16 but has no byte order mark should also be flagged, so users learn why it fails.

Today the UTF-16 path in `convert` writes U+FFFD for a lone surrogate, and also for an odd byte left over at the end of the text. That replacement is valid UTF-8, so once the text is converted no line can show that anything went wrong. The listing parser and the image reader then see three ordinary bytes and fail on them as a bad character, or accept them. I want the reader to mark these places with bytes UTF-8 never holds: FF for a cut character and FE for a lone surrogate. `give` then scans only lines read from UTF-16 for the first mark and records it in `text_line::fault` and `fault_column`, counting bytes of the converted line from 1. Plain UTF-8 input is never scanned, so a stray FF or FE there is not taken for a fault. Lines too long to keep have no text and keep no fault.

For files without a byte order mark I check the first line only, when it is at least two bytes and not too long. If every other byte is 00, whether at even or at odd offsets, I set `unmarked_utf16`. Callers then need the new `image_fault` and `line_fault` values and their messages. Tests should cover an odd last byte, a lone high and a lone low surrogate with the right column, a valid surrogate pair, and an unmarked UTF-16 first line.